Our test files each keep their own small file helpers: a local ReadFile that just forwards to the shared testing Slurp, a local WriteFile built on std::ofstream, and in other suites local copies of things like a shell-quoting helper, an existence check and a "not implemented" check. These copies drift and sometimes differ in signature; for example, some callers pass a file mode and some do not. I want every test to read and write files through the one shared set of testing helpers, with no per-file copies, so that behaviour stays the same everywhere and new tests have a single obvious choice.

The deb reader test file currently defines two helpers in its anonymous area. ReadFile(path) only returns testing::Slurp(path). WriteFile(path, data) opens a std::ofstream in binary mode and streams the data into it. They are used in four places: DebReaderTest::WriteDeb, the source tree that EveryCompressionGivesTheSameTree builds for dpkg-deb, the data.tar that test writes for the compressors, and the canary that DataTreeTest::SetUp writes and later reads back in ExpectOutsideUntouched. The file already pulls in Ar, Gzip, Member, Tar and related helpers from the testing namespace, so file I/O is the one common chore that still has a private copy here.

The need comes from duplication across suites. Other test files carry their own WriteFile and ReadFile, and some callers pass a third mode argument, such as the fake chattr script and the rpm stub scripts written with 0755. So at least one variant accepts a mode and this one does not. A shared writer that takes an optional mode, along with the existing Slurp, can cover every caller. Here I can delete both local definitions, add using declarations for testing::Slurp and testing::Spit next to the others, and rename the call sites.

I could also keep the names ReadFile and WriteFile and just point them at shared code. That would keep the per-file wrapper layer, though, and the point is that no file declares its own. Since Slurp is already the shared reader, naming the writer as its counterpart and calling both directly is the smallest consistent option. The rest of the work is the same in the other suites. The dispatch tests, the deb end-to-end tests and the rpm build tests switch to Slurp and Spit. Their local Q, Exists, ShOut and NotImplemented helpers go away, which probably means those move into shared test support. I still need to check that the shared versions keep the same behaviour. ShOut in particular records a test failure when the shell exits non-zero, and its callers depend on that.

I need to check some edge cases in the shared writer before relying on it. It must write in binary mode and truncate, since the local version did both and the deb test writes raw ar and tar archives, such as the extracted data.tar member. It must also handle an empty string, since an empty doc file and an empty probe file are written. A 200000-byte payload has to come through byte for byte. When a mode is given, it should set exactly those permission bits. When no mode is given, the result should match what ofstream produced before, because this test calls chmod afterwards on hello and secret, and it compares modes in the tree listing.

Error handling is a small difference to think through. The old WriteFile ignored failures without a word. If Spit reports a failed write, that is only stricter, and none of these paths should fail because they sit under a fresh temp directory. The read side does not change at all, since ReadFile was already Slurp.

No new test is needed for this file. What should hold is that the existing tests pass unchanged. EveryCompressionGivesTheSameTree should still produce the same tree for every compressor. The canary checks should still see "canary" with a link count of 1. A small check on the shared writer would be useful to pin down binary round-trip through Slurp, truncation of an existing file, and that the optional mode is applied.